The main window cannot be tested properly. It reads the wall clock for the daily-mail timer and the backups. It opens real file dialogs for 数据恢复. It runs its About and exit windows with blocking exec() calls, so tests depend on timers poking whatever modal widget happens to be active. Opening the manual or a web address goes straight to the desktop service, so tests cannot see or fail that step.

The window should take its prompt, file dialogs and time from whoever builds it. Its modal windows should be answerable without waiting. Opening the manual or a web address should report success or failure in a way tests can check.

Today MainWindow takes an optional Prompt pointer. When it is null, the window builds its own MessageBoxPrompt and keeps it in m_ownPrompt. File selection for 数据恢复 goes through a chooseRestoreFile function that wraps QFileDialog::getOpenFileName. onTimer feeds QTime::currentTime() into m_mail.tick. MaintenanceActions is built from the database and prompt only, so backups probably pick their date from the real clock. The About box and ExitDialog call exec() directly. openAddress and openHelp hand the URL to QDesktopServices::openUrl and use its boolean to choose the failure message. The tests cope by listening for opened URLs and by scheduling a singleShot that looks for the active modal widget, which is fragile.

My plan is to make MainWindow take Prompt&, FileChooser& and const Clock& as references that the caller owns. The window stops owning a fallback prompt, and m_ownPrompt goes away. m_files replaces chooseRestoreFile, and MaintenanceActions::restore gets the chooser itself. m_clock is passed into every MaintenanceActions construction, and onTimer uses m_clock.now().time(). That means MaintenanceActions must gain a clock parameter and take its backup date from it. Its restore has to accept a FileChooser, and something must supply the backup folder text the exit dialog shows. I'll add backupFolderText() rather than reading SettingsStore in the window. In requestExit the maintenance object then lives on the stack, and the lambda captures it by reference. That is fine because the dialog only runs inside this function. Whatever builds the real main window also needs to create and keep the real prompt, chooser and clock; that still needs a look.

For modal windows I'm adding a public runDialog hook that defaults to exec(). A test can then click a named button directly and read d.result(). I prefer this over keeping the timer trick, because the timer depends on event-loop timing and on which widget is active. The About box and ExitDialog both go through it.

QDesktopServices gives only a per-scheme URL handler as an injectable point and answers synchronously. I'll add a public urlOpener string list, defaulting to xdg-open, with the URL appended as the last argument, and run it with QProcess. The result arrives asynchronously. A normal exit with code 0 is success. A crash, a nonzero code, or FailedToStart is a failure, and it shows the caller's failure text. Because both finished and errorOccurred can fire, the handler marks the process with a "done" property so it reports only once, then calls deleteLater. Other errors are ignored since finished will follow. An empty urlOpener fails at once with the message. Either way urlOpenerFinished(bool) is emitted so tests can wait on it with a signal spy. The http/https check in openAddress stays in front of all this.

Edge cases I need to watch: both signals arriving for one process, a program that isn't installed, and the URL encoding, for which I'll pass the FullyEncoded form. The help-file existence check also stays as it is.

Tests should pin several things. The mail timer fires on the fixed clock's minute. Backups are named from the clock's date, and advancing the clock by a day yields the next file. Restore uses the scripted chooser. The exit and About windows are answered through runDialog, which fails loudly if a window opens without an answer. The help and web entries report success or failure through the signal and through the scripted prompt's messages.